The system message store keeps every message forever, so a long-running program grows without limit and the message page lists ever more rows. The store should keep only the newest messages up to a limit. The screen test harness needs to let a test set a small limit so it can check which messages the page still shows.

The store currently holds messages in a std::list that only grows. messages_from takes a position and relies on that growth. I am bounding it with a deque that drops the oldest message once past max_messages. The limit defaults to kiv::config::messages::max_system_messages. Once old messages drop out, list positions shift, so readers probably need a running message number rather than an index. The limit is passed into the Store constructor with a default instead of being a fixed constant. That way a test can make dropping happen after a few dozen messages, not thousands.

The screen harness builds its store through Program. So ProgramOptions gets a max_system_messages field that Program passes to Store, and HarnessOptions gets the same field, defaulting to the program's own limit. Harness copies it into the program options. This file only needs the field plus the cstddef and config includes. The test should set a limit of 40, push that many messages, then push 10 more. Each message has a text length equal to its index. After scrolling to the end, the page should show only the newest 40, which the test can tell from the text widths.